`.export` writes CSV that people mostly open in a spreadsheet. Today any text cell starting with `=`, `+`, `-` or `@` is run there as a formula instead of shown as text. I want an opt-in `.export --safe TABLE [FILE]` that prefixes such texts with an apostrophe, so the spreadsheet shows them literally. Numbers must stay numbers, and plain `.export` must stay byte-for-byte as it is.

Separately, `.open` should accept `--cipher NAME` so a database can be opened with a chosen cipher. Both `.help` and the usage errors should describe the new forms.

Right now `RunDotCommand` sends `.export` through `need(1, 2, ".export TABLE [FILE]")` before it calls `DoExport`. `DoExport` then builds an `OutputSettings` with `OutputMode::Csv` and `Headers = true`. It treats `Args[0]` as the table and an optional second word as the file. `DoOpen` loops over its words: it knows `--readonly` and `--password P`, takes the first word not starting with `--` as the file, and fails with a usage line on anything else.

The need comes from where this CSV ends up. A cell such as `=HYPERLINK(...)` or `@SUM(A1)` is evaluated when the file is opened in a spreadsheet. The usual remedy is a leading apostrophe, which the spreadsheet hides and which forces text. That rewrites data, so it has to be requested explicitly; the default output stays unchanged. Numeric values like `-5` must not be touched. Only texts get the prefix, so a text `-3` becomes `'-3`.

I will parse the option inside `DoExport` rather than in the dispatcher. `need()` counts words, so `--safe TABLE FILE` would be three words and get rejected. The simplest fix is to filter `--safe` out of the words, set a flag, and check the remaining count there. I'll rename the parameter to `Words`, build a filtered `Args`, and fail with "usage: .export [--safe] TABLE [FILE]" when the count is zero or above two. The dispatcher then just calls `DoExport`, keeping `timed = true`.

The rewriting itself belongs to the CSV printer, not to `DoExport`. I'll add a `SpreadsheetSafe` member to `OutputSettings` and a `SpreadsheetSafeText` helper next to `CsvField`, so both the screen and file paths share it. The apostrophe has to come before quoting. A quoted field then reads `"'=HYPERLINK(""x"")"`, with the apostrophe inside the quotes.

Some edge cases fall out of this. `--safe` may appear anywhere and more than once. A table literally named `--safe` can no longer be exported this way, which seems acceptable. The printer comment also covers a tab or carriage return as a first character, while the help text lists only `= + - @`; I'll keep the help short but check that the two agree on behaviour.

For `.open`, `--cipher NAME` is parsed like `--password`, with the same `i + 1 < Args.size()` guard, and stored in `request.Cipher`. Both usage messages and the help line change to "[--cipher NAME]". I'll use a second line for the empty-file failure, since the message is now longer. Whether `Open` properly rejects an unknown cipher name still needs a look in its own code.

The export test should import a CSV with `=`, `@`, `+` and `-` texts plus a plain row. It then exports twice, with and without `--safe`, and compares the exact CRLF output. That pins down that numbers and the default mode are unchanged and that quoting wraps the apostrophe.